The GUI tests still reach for the old MFC-style class and header names, such as CMyOpenDialog, ui/MyOpenDialog.h and core/SettingsTable.h, and for the App().OpenDialog() accessor. The codebase is moving to plain, descriptive names, and core headers are being sorted into subfolders. The open-dialog GUI test should compile and read cleanly against the renamed open dialog and its accessor, and against the new settings header location. Its behaviour and assertions should not change, so it keeps pinning down exactly what it pins down today.

This test builds an OpenDialogPanel inside a host wxFrame from App().OpenDialog(). It includes ui/MyOpenDialog.h and core/SettingsTable.h, and it takes a CMyOpenDialog& to check the default loading options: loadType Quality, quality 80, rateText "10.0". The names come from an older naming style and are being replaced across the project. The open dialog class becomes OpenDialog in ui/OpenDialog.h, and the settings table moves under core/services/. OpenDialogPanel's constructor and member now take OpenDialog&, so the test has to follow or it won't compile.

I can't keep the accessor name OpenDialog() on the app. A member function called OpenDialog sitting next to a class named OpenDialog would hide the type inside the app class and make declarations there awkward. Renaming it to FileOpenDialog() avoids that clash and reads clearly at call sites. It pairs naturally with FileSaveDialog() for the save dialog. Every use in this file follows: SetUp, the construction in the preview-delay test, the two preview toggles, and the reference in the loading-options test. The include of ui/OpenDialogPanel.h and the BmpFixture and GuiTest support headers stay as they are.

The other GUI tests need the same treatment: the spine test, the JPEG 2000 open test, and the layout test, which also picks up the renamed password, warning, save and number dialogs. The panel's own source and header also move to the new names and include paths. No behaviour changes, so no new assertions are needed. The existing expectations on preview pending, the delay, the default options and settings write-back still have to hold unchanged. Passing them confirms the rename went through cleanly.